Every setting is read and written by whichever getter or setter the caller happens to pick: as a number or as text. Nothing stops a text setting being read as a number or a flag being written as text. A large byte limit probably cannot be held, because numbers are read as 32-bit and clamped. Each setting should carry its own value type: whole numbers, 64-bit numbers, on/off flags or text. Reading or writing a setting with the wrong type should fail to compile. Existing and hand-edited settings files must read exactly as they do today, and new writes must keep the same on-disk form.

Today each CSettingDef carries a type field, and CSettings offers GetInt, GetString, SetInt and SetString for any definition. The caller chooses the reading. The table test compares QString::number(GetInt) with GetString for every non-String entry. The digits test stores text into NetRecTO with SetString and reads it back with GetInt. That only works because any key accepts any type. LeadingDigits also clamps to int, so "99999999999" reads as 2147483647. A byte limit such as DownloadMaxBytes probably cannot go past that.

I want typed keys: Key<int>, Key<bool>, Key<qint64> and Key<QString>, each exposing its Value type, with a single templated Get and Set. I could instead keep the untyped accessors and add runtime checks against the def's type. That would only catch mistakes when the code runs, and every caller would still convert by hand. With typed keys the compiler rejects a mismatch, and flags become real bools instead of ints compared against 1.

The file format must not move. Numbers that the network code has always kept as text still get written as plain digits, so NetConTO written as 2500 must stand as "NetConTO=2500". A set flag writes "Maximized=1", and a 64-bit value writes its full digits. Reading stays lenient the way LeadingDigits is now. "750ms" gives 750 and " 2048 bytes" gives 2048. A flag reads its leading digits as a number and counts non-zero as true, so "2" is true and "true" is false, as it would have been under GetInt. A text setting made of digits like "0042" stays text. Missing values fall back to defaults, including the data-folder default for FccInputFile. The storage kind therefore becomes its own field, separate from the value type. Defaults stay text, reachable through DefaultText, and for every non-text entry the default must survive a round trip through a 64-bit leading-digits parse.

That needs a LeadingDigits64 that clamps the way the 32-bit one does. "-99999999999" should give the int minimum but stay exact in 64 bits. A 30-digit number clamps to the qint64 maximum. "-9223372036854775808" is exactly the least value, and one below it clamps there. This is the easy place to overflow, so the test table should list both widths side by side.

Since typed setters no longer accept text for a numeric key, the tests that imitate old or hand-typed files must write the file through QSettings directly before opening CSettings. The web options test and the stored-text test need this. Callers elsewhere move to Get and Set with proper values, for example Set(ReportAnnounce, true). Loops over mixed keys need an explicit initializer_list of CSettingDef pointers. Loops over keys of one type can use Key<int> pointers. The hand-written table list is also worth replacing with one generated from a single setting list, so the count and the duplicate check can run at compile time. That part probably still needs a look across every consumer.

The tests should pin down several things. Reading stored text covers missing, plain, suffixed and odd forms for each type, through one data-driven table. A small path-to-key variant map lets a single test reach keys of all four types. Writing should check that the exact file line appears and that the value reads back equal. The round-trip test should gain a bool key such as NetLogReverse.